The rule that every state made from a game file costs exactly one random draw is copied into several places as a bare Random(1000) call. If the cost ever changes, any missed copy would quietly shift all later draws. The draw should have one definition that every site shares.

Today TPvPGameState::CreateFromFile draws Random(1000) before reading a file. The brief reader, the reuse branch in DeleteOldGames, the tail of CleanupAndBriefGames, FindGame and ShowMultiplayerMenu each repeat that call by hand. Some do it once per game, others in a loop over Active plus Completed, so that later draws land where they would after a real reading. Nothing ties these copies to CreateFromFile, so a change to the draw's range or count in one place would not reach the others. I am putting the draw on TPvPGameState as FileDraw, next to CreateFromFile, which now uses it too. SpendFileDraws(count) replaces the loops.

I keep the function static and returning the value because the brief reader stores it in game.Draw. A count of zero must spend nothing. In this file every Random(1000) call becomes FileDraw or SpendFileDraws. The order and number of draws should not change. A test should seed the generator, run the scan and the cleanup, and check that the next draw matches what it was before.